Each of the screenshot-producing programs keeps its own private copy of the same small helpers. One lets the event loop run for a while so windows can settle. Others grab the whole primary screen or save a pixmap and print "wrote" or "could not write" with the path. The copies have already drifted slightly. This scope-and-oscillator program calls its save helper `Save`, and it also guards against a null pixmap. Please make all these programs share one implementation, so their behaviour and output stay the same.

This program defines `Settle` and `Save` in an anonymous namespace. `Settle` pumps `QApplication::processEvents` until an elapsed timer reaches the requested milliseconds. `Save` checks the pixmap isn't null, saves it, and prints the wrote/could-not-write line. For full-screen shots it passes `QGuiApplication::primaryScreen()->grabWindow(0)` into `Save`, and for the scope window it passes `pScope->grab()`. The other screenshot programs carry near-identical copies. Some have a `GrabScreen` without the null check, and one formats its own message after `window.grab().save`. That duplication is the whole problem.

I'm moving these into one shared header, `Screenshots.h`, under `kest::test`. It provides `Settle`, `GrabScreen` for the full-screen case, and `SaveShot` for an arbitrary pixmap. Each program pulls in only the names it uses with using-declarations, so call sites stay short. Here the two full-screen grabs become `GrabScreen(path)`, and the scope grab becomes `SaveShot(pScope->grab(), path)`. Once that's done, `QElapsedTimer` and `QScreen` are no longer needed in this file. In the text-dialog program, its local `Save(QWidget&, ...)` wrapper stays, because it also shows and activates the window. It will end by calling `SaveShot`.

One edge case is the null pixmap. This file's `Save` refused to save a null pixmap, while the other copies' `GrabScreen` did not check. The shared versions should keep the null check, or at least treat an unsuccessful save as failure, so this program's `bOk` still reports a bad capture. The printed message format has to stay exactly the same, because people read these runs by that output. The shared header also needs wiring into the build for every screenshot target; that still needs a look. A useful check is running each program and confirming it prints the same lines and writes the same files as before.